Saving a copy of the catalogue is all-or-nothing today: the copy is renamed over its target straight away, before anyone checks it is a sound catalogue, and nothing can happen between copying and replacing. Backups should be verified, older copies kept, and restores undoable, so a bad copy never replaces a good file.

Right now `SqlConnection::copyTo` does three jobs. It writes the backup into `file + ".partial"`, removes any `-journal` beside the target, and renames the partial over the target using `std::filesystem`. That leaves callers no point between the copy and the rename. They cannot check the copy, shift older generations aside, or move the current catalogue out of the way first. A failed rename also surfaces as a filesystem exception rather than our own error types.

I mean to shrink `copyTo` down to the copy itself: open the given file with create, run `copyDatabase`, and report a non-OK result through `target.fail(rc)`. The partial-file, journal-removal and rename steps move up into the code that manages database files, where the checking and the generation handling live. With that, `<filesystem>` and `fsPath` can go. Because `copyTo` no longer clears its target, callers must pass a fresh path and delete it themselves on failure. Any other caller of `copyTo` that relied on the old atomic replace still needs a look. A test should confirm that copying into a new path gives a readable copy with the same tables, and that an SQLite failure still throws.